The object list's rule for walks (UpdateAll, BroadcastChar and the like) is not pinned down where it matters most. The list now has to scale to tens of thousands of objects, so how it holds its objects is changing, and we have no tests for what a walk does when a call lists a new object, when a call starts a walk of its own, or when a call throws. Game code depends on this: a walk goes on with the object that followed the called one before the call. These tests must hold across large lists.

A walk over the list calls each object in depth order, deepest first, and calls may change the list under it. The existing tests cover a list being cleared during a walk. Insertion during a walk, nested walks and exceptions are not covered, and neither are lists large enough to span many runs. Since the list is being reworked so that loading stays linear, I want these cases fixed by tests before I rely on the new layout.

The rule I want to hold is simple. When an object is called, the walk remembers the object that follows it. If a call removes that follower, the remembered place moves on to the follower's own successor. After the call, the walk goes on from the remembered object, wherever it now stands. This means a newly listed object is called in the same walk only if it lands behind that remembered next object. The clearest test is a table of cases. I list a, b, c, d at depths 8, 4, 2, 0, and "b" lists "new" while it is being called. At depth 9 the new object goes in front of the walk and is not called. At depth 3 it falls between b and c, in front of the held "c", so it is not called either. At depth 1 it is called after c. At depth -5 it is called last. The middle case matters most, because a walk that only keeps an index would get it wrong.

Nested walks need their own places. If a's update removes b, which the outer walk holds as its next, and then broadcasts a char, the inner walk should call a and c. The outer walk should then go on with c. I expect the log "a update, a char 65, c char 65, c update". This checks that a removal moves every live walk's place, and that the inner walk ending does not disturb the outer one.

A throwing call must not leave a registered walk behind. Otherwise a later removal would try to move the place of a walk that no longer exists. I check that the throw reaches the caller. Then I remove b, run the update again, and expect only "a update". This probably depends on the walk being unregistered on scope exit rather than at the end of the loop.

For breadth I want a randomized test over 600 objects with a small linear congruential generator. On each call an object may remove itself, remove a random object, list a spare object at a random depth, or do nothing. A plain vector serves as the model, kept ordered by placing a new object in front of the first one whose depth is no greater than its own. To get the expected log, I first run the walk rule on the vector alone, with the same seed and the same choices, in a mode where only the model changes. Then I restore the vector, the spares and the seed, and run the real UpdateAll. Each round checks the call log, the count, and that the order agrees with the model object by object. I run three rounds so that earlier changes carry forward.

Nothing in production code has to change for these tests if the new list already keeps its walks right. The benchmarks do move to larger sizes, 3,200 objects per node and up to 64,000 in loading, so the tests should reach sizes where runs split and merge. 600 objects with heavy churn should probably be enough, without making the suite slow.